The stretch-read test only covers cuts where every stretch finds its first line start on the first try. Stretches that miss it and are read in a second round, from where the line before them ends, go untested. That path must give exactly the records a line-by-line read gives.

The test in GivesWhatALineByLineReadGivesWhereverTheCutsFall reads each seeded file line by line, then with four DataReadSplit values, and compares the records with ExpectSameRecords. Those splits set only the first two fields, so the search for a line start probably keeps its default length. Nearly every stretch then finds its start at once, and the second round, which reads from where the previous line ends, barely runs. I'll add splits that set searchBytes to 1, 2 or 3 bytes. A look that short almost always misses a newline, so most stretches are pushed to the second round.

I'm pairing these short looks with the existing stretch settings, {7, 64}, {64, 5} and {1, 4000}, so the late path runs with both small and large stretches. The SCOPED_TRACE message has to print searchBytes as well, or failures would be ambiguous. The fuzzer gets a matching late read with {1, 64, 1}. It must succeed or fail exactly as the plain read does and give the same history.